A stash's list or show only reads, yet it runs only partly like the other reads: it gets the FIFO look and the read memory limit but not the rest of a read's treatment. It should run exactly as every other read does, so the route cannot drift from them.

Today GitStash builds a ModuleRunner itself and, when reads_only holds, calls LookForFifos. That sets look_for_fifos_, which Call ORs with access_ == Access::kReadOnly into CallContext::look_for_fifo, and GitCmd keys both the FIFO look and the read memory limit on that field. The runner's access is still the write one, so the read guard probably does not apply, and whatever hooks or monitor a write run gets probably still apply too. The special flag exists only to patch one part of a read's behaviour onto a write runner.

I would rather route the stash through RunFlow and pass Access::kReadOnly when reads_only holds, and Access::kMayWrite otherwise. That way the list or show gets the read guard, no hooks or monitor, the FIFO look and the memory limit, like every other read. I then drop LookForFifos, look_for_fifos_ and CallContext::look_for_fifo, and make GitCmd test read_only, keeping !listing for the FIFO look. The WriteTurn taken beforehand stays. Tests should cover three things. A stash list against a planted FIFO ref still answers with the FIFO wait. The list now goes through the read guard. A push or pop gets neither the FIFO look nor the memory limit.